The data store currently reports load and save outcomes as finished English sentences written for the editor's message boxes. The command-line tool then has to pick those sentences apart to restate them in its own style. That breaks when an image's name itself contains a quote followed by a colon, or a full stop followed by a space: the tool cuts the message in the wrong place. What is wanted is for the store to report what happened, and for each front end to word it. The editor's messages should read exactly as they do today, and the tool's should keep the whole file name.

Today a FileResult carries prose: `reason` for failures, plus `warning` and `readOnlyWarning` after a load. The main window copies these straight into message boxes. The command-line tool runs them through `asFailure`, which lowercases "Cannot", looks for `": ` to find the end of the quoted path, cuts at the next ". " when only the first sentence is wanted, and drops a trailing full stop. For a name like `a": b. c.smc`, the first `": ` falls inside the name itself, so the cut lands too early. No parsing heuristic can be right for every name once the name sits inside the sentence.

I could make `asFailure` smarter, for example by searching from the known path length. But that still ties the tool to the exact wording of sentences meant for another audience. Every future change to a box's text would quietly change the tool's output. I could also keep `reason` and add structured fields beside it, but then the sentence and the data could drift apart. Instead, FileResult should hold facts: `kind`, `path`, `systemReason`, `changedBytes` and whatever else a message needs. The GUI words them through a shared helper, `failureText` for errors and `loadWarnings` for the list of warnings after a load, which the window loops over. The tool gets its own wording from the same facts, so `asFailure` goes away.

The window also reads `core.currentRomPath()` to name and watch the image. I'll have it keep the path it opened instead. That stays correct no matter what the core holds after a refused open. It also means the cancel test checks the window title rather than the core's path.

In this test file, most reads of `reason` or `warning` become calls to small local helpers, `said` and `warned`, that go through the same functions the window uses. The exact-text assertions for a short image, a missing file, a full file system and failed saves then still pin the user-visible wording. Where a test only cared that some reason existed, it now checks the fact directly. The signature and changed-file tests compare `result.path` with the image path. The on-disk change check compares `kind` against ChangedOnDisk alongside `changedBytes`. The read-only test takes the last load warning. `inChildProcess` moves to the top so more tests can share it.

While I'm pinning behaviour I'll add a few guards. First, a FIFO named as the image must be refused as not a regular file without blocking on open. That check runs in a child with a five-second alarm, so a hang kills the child instead of the suite, and it compares `systemReason` rather than text. Second, a load followed by a save must leave the count of entries in /proc/self/fd unchanged, so the image is closed again. Third, the stop-signal test becomes parameterised on the signal. SIGINT, SIGHUP and SIGQUIT join the two SIGTERM rows, and each must be held during the write and handled only after the save's last call.

On the tool side, the import test should take an image name as data. It should cover the name with `": ` and `. ` under a forced EFBIG reserve failure, and expect the full name in "cannot save ... File too large; the image was not changed". The changed-tables refusal keeps its existing message. Other callers of the removed fields still need a look.